The test transport that holds or passes through requests only remembers the address of each request, so a test cannot tell a POST from a GET. For a POST it reports an empty query, because the parameters travel in the form body. Tests that move actions such as saving a bank account or a booking review into POST bodies need to check the method and the parameters that were actually sent. Some tests also need to know when the answer to a request that was not held has reached the app, not only that the request went out.

Today HoldingTransport::send records the URL and its path. For held requests it stores url.query() on the Held record. queriesTo walks sentURLs and returns each url.query(). For a POST that query is empty, since the body carries the parameters. The only check a test can make is that the query is empty, which is what the bank-account test does now. Requests that are not held are passed straight to real.send with the caller's completion, so nothing records when their answers arrive. A test that waits on queriesTo learns only that a request was sent.

I'll work out one query string per request: the UTF-8 body for a POST, otherwise the URL's query. That one value goes on the Held record and into a new list that runs in parallel to sentURLs, next to another parallel list of methods. queriesTo then reads from the parallel list by index instead of re-reading the URL. That keeps its meaning of "the parameters sent" for both methods, and callers need not change. Adding methodsTo lets the bank-account test assert exactly one POST. For answers, I wrap the completion of requests that are not held. The wrapper captures the path from sentPaths.back() and appends it to answeredPaths after calling done, not before. That way a test waiting on answeredTo sees the app's handling already finished. answeredTo counts matches of the exact path with count(). Unlike methodsTo and queriesTo, which match with endsWith, it needs a caller to pass the path as it is recorded in sentPaths.

The wrapper captures this, so the transport has to outlive any request still in flight. That is probably already true for the fixture that owns it, but it needs a look. The messages fixture gets a waitForAnswers helper built on answeredTo. Tests should pin down that a POST's parameters show up through queriesTo, that methodsTo reports "POST", and that the answer count rises only after the completion has run.